The year-group evaluation currently builds a full planner with a main window just to load each student's record and read the derived values. It should load records without any window, and the results must exactly match what the planner's own loading produces, including for records with out-of-range option bytes.

Right now the evaluation creates a base Planer with HauptfensterErzeugen and calls SatzLaden for each student. SatzLaden rebuilds the whole view, so every record pays for the window. Some derived state is also set only as a side effect of drawing. VK10Darstellen sets AbwahlEFSpaeter, for example, and the written-course flags are adjusted through Flag on the Planer. Dropping the window would therefore lose state unless that logic moves out. So I want a pure LaufbahnAbleiten on a Laufbahn that computes the derived values, the Schriftlich flags, the later-deselection memory and the Abitur fields. The rule for later deselection goes into a helper so it no longer sits inside the display code.

Next to SatzLaden I add SatzAbleiten. It takes the record over, applies LadeKorrekturen, derives, and counts the file access. SatzLaden itself stays as it is, so the planner keeps its full load path. The evaluation then starts from a Laufbahn that has only the decimal separator and the calendar set, and it calls GanzeStufeLesen and MeldungAnzeigen on the parts. A test compares the windowless load against SatzLaden's result: the record bytes, Schriftlich and the derived values. It also covers a record with a corrupted option byte.